Typing a date into an editable date cell of a data grid is unreliable today. A date typed the way the grid shows it, such as "01.01.2026", or in a short form like "5.6.07", should be accepted, stored on save and shown again in the grid's format. Text that is not a valid date, such as letters, a stray letter inside a date, or a day that does not exist like "31.04.2026", should be refused with the usual date error message. The typed text should stay in the open cell, and the record should not be put into editing or get a value. Reopening a cell and leaving it unchanged should not mark the record as changed.

A bound grid's date column should work like a bound date edit field, and at present it probably does not. The cell editor is a plain QLineEdit opened by the grid's delegate. Whatever text it ends with goes to the model on commit, and nothing checks it against the German date form the grid displays. So letters or an impossible day can reach the dataset or be dropped without a word. On top of that, reopening a cell and pressing Return can put the table into editing even though the value is unchanged.

I want the delegate, or the model's setData path for date columns, to parse the text the same way the bound date controls already do. It should accept the shown form "dd.MM.yyyy" and short forms such as "5.6.07". Anything that does not parse should raise the existing date message (902), shown as "'text': message", and the editor should stay open with the text as typed. I prefer this to a masked or QDateEdit editor because users type freely and the short forms have to keep working. Reusing the existing parser keeps the grid and the fields from disagreeing. When a parse fails, the record must not enter edit state and nothing may be written. When the parsed date equals the current value, no edit should start at all.

Some edge cases need care. A letter inside an otherwise valid date must fail, so the parse cannot stop at the first bad character. Two-digit years have to follow the same century rule as the fields. An invalid day like 31 April has to be caught by date validity and not by the pattern alone. The commit also happens on the next turn of the event loop, which matters when checking that the editor has closed.

The test should go in the bound-controls suite and be data-driven over accepted and refused inputs. It makes column 1 editable, types into the visible line edit and presses Return. For refused input it checks the message, that the same editor is still open with the same text, that the table is not editing, and that GebDatum is still null. For accepted input it checks that the editor closes, no message appears, the date is stored after save, and the grid displays it through germanDateText. Reopening the cell must show the same text, and pressing Return on it must leave the table not editing.